Every time the Edit menu opens while another program holds the clipboard, we ask that owner afresh what it offers, to decide whether Paste is enabled. An owner that never answers makes the menu wait on each opening. The menu should know promptly, asking each owner only once.

Today clipboardHoldsPicture calls ownerTargets whenever another program holds the clipboard. That is a new TARGETS request to the owner each time the menu opens. For a hostile owner, especially a silent one, each request waits out its patience. I want one watch per process, made once as a static X11ClipboardWatch on x11DisplayName with OwnerPatience. It learns of each new owner as it comes and asks it right away, so the answer is usually ready before the menu opens. At menu time I pass the current clipboardOwnerWindow and ownerDeadline to watch.targets inside whileResponsive, so the window keeps handling events. The menu waits only while that owner's time is not yet up. If the watch is not watching, I fall back to ownerTargets.

The hostile owner test helper has to print each target it is asked for, including when it is silent. The test then opens the Edit menu twice and expects the same Paste state both times. It hands the clipboard to xclip without going through the toolkit, which would ask the hostile owner itself. Finally it checks that the owner saw exactly two TARGETS requests, probably one from Paste and one from the watch.